"Open with" in the image preview can open the wrong picture, or one that no longer exists. The program list may have been built for an earlier picture with the same extension, before stepping, deleting or switching folders. It should always open the picture currently on screen, and do nothing if there is none.

RunOpenWith looks up the chosen entry and calls menu_->OpenWithList().Run(*entry, hwnd_), so Run decides which file to open. The list is refreshed through UpdateOpenWith by extension, so it probably stays in place across pictures that share an extension. Whatever path it holds can then be stale: an earlier picture, a deleted file, or one from a folder that has since been left. Rebuilding the list on every step would be wasteful and would still race with deletes. Instead I resolve the path at click time from files_->GetPath(currentIndex_, ...) and pass it to Run.

If nothing is shown (current_ or files_ is null), GetPath returns non-zero, or PathExists fails, I log a warning and return before the chooser's ScopedDisable is set up, so the view never gets disabled for nothing. Run's signature changes to take the path, and other callers of Run probably need updating. A test should step to a second file with the same extension and check that the launched path is that second file. It should also delete the shown file and check that nothing launches.